The report and grid exports build their disk-failure messages two ways. Some writers return a full "No se ha podido escribir el fichero …: reason" text, others only a reason. The error window then guesses which kind it got by looking for the file name inside the text. This is fragile and can name the file twice or not at all. Every export should hand back only the reason, in Spanish, and the window should always be the one that names the file.

Today `guardar` and `DocumentoInforme::exportarPdf` go through `plataforma::EscribirFicheroEntero`, and `escribirExcel` copies `salida.error()`. Both give the full `MensajeEscritura` text with the destination in it. The spreadsheet's rejected-value case builds its own sentence with `ruta`, and the XML fallback in the grid exports does the same. `mostrarErrorEscritura` then checks `error.contains(fichero)` to decide whether to prefix its own header. That check depends on the path in the message being written exactly like the one the window holds. The two probably differ at times, for example in separators or normalisation. Splitting the duty is cleaner: each writer reports the reason alone, and the window always says "No se ha podido escribir el fichero %1\n%2". I'm adding a `motivo()` on `FicheroEntero` that returns `MotivoEscritura(m_codigo)`, and I'm keeping `error()` for callers that still want the full sentence. I'm not adding a flag to `EscribirFicheroEntero`.

In `guardar` and `exportarPdf` I open, write, check that the written size matches `datos.size()`, and place the file. On any failure I discard it and copy the reason. One edge needs a look: a short write that leaves no code set would give an empty reason. In `escribirExcel` the rejected-value text becomes a bare reason, and the XML fallback in the grid exports likewise. The shared test helper gets a flag so that the report and grid checks stop demanding the file name. The checks should still require the Spanish disk reason, no new name left behind, no temporary file, and the earlier file unchanged.